The run benchmark writes its part drawings with a hand-rolled DXF stream and has its own small string-join helper. Both repeat what the viewer and nesting tests already do with the shared DXF fixture and a Cat helper. That fixture lives under the viewer tests in a test-only namespace, and it cannot draw circles, so the benchmark cannot use it. Several test files each define their own copy of Cat. I want one DXF builder and one string-join helper that tests and the benchmark can all use. Duplicated DXF writing drifts apart over time.

Today PartDrawing builds its DXF text in an ostringstream. It writes six 999 comment groups (Tavolin, Quantity, Job, Cabinet, Description, Material), opens the ENTITIES section, and uses a local lambda to emit LINE entities: four for the BORDER_Z outline and one ROUTE1_Z6P5 groove at z 6.5. It then writes two CIRCLE entities on VBORE_Z12, each with a z of 12 and a radius of 4, and closes the section. A file-local Join concatenates two strings. It is used for the border layer name and for the temp root name built from the pid. The nesting run tests already build the same kind of drawing with viewer::test::DxfFixture, whose Comment, LineRect, Line and Dxf calls cover most of this. The nesting and e2e tests each carry their own variadic Cat. The nesting copy has a comment about a false gcc 12 overlap warning when a literal is added to a std::string.

I am moving the fixture to testing/dxf_fixture.h in a tv::test_support namespace. It uses only the standard library, so a benchmark can include it without the test framework. Cat goes to testing/cat.h in the same namespace. The viewer tests, the nesting run tests and the run-end test then switch to test_support::DxfFixture. The nesting and e2e tests drop their local Cat for a using-declaration. I keep the fixture's chainable style and add a Circle(layer, cx, cy, r, z = 0) that writes layer, centre, z and radius in the group order the benchmark already used. The radius comes before z in the arguments, so the call site reads Circle("VBORE_Z12", x, width / 2, 4, 12). It is easy to swap those two numbers by mistake.

In the benchmark, the sstream include and Join go away, and Cat is brought in with a using-declaration. PartDrawing becomes a chain of Comment calls, then a LineRect on the BORDER_Z layer, the route Line, and the two Circles. The thickness rule stays the same: 6 when the material ends in '6', otherwise 19.

The outline needs care. The old code drew four explicit lines from (0,0) around to (length,width). LineRect takes a corner and a size, so passing 0, 0, length, width should give the same rectangle, possibly with the segments in a different order. I still need to check that LineRect writes z 0, as the old border did, and that the fixture puts the comments before SECTION and closes with ENDSEC and EOF the way the old string did. Number formatting should match as long as both streams use default formatting; I'll confirm the fixture doesn't set a precision.

Other places that include the old path, whether app/viewer/dxf_fixture.h or a bare dxf_fixture.h, have to be updated. The build files probably need the testing include directory to be visible to the benchmark target. That still needs a look.

For tests, the existing inspection, engraving-point and run tests already use the fixture heavily, and they should still pass after the rename. A test for Circle should read a circle drawing back through ReadDrawingFromBytes and check its centre, radius and depth. The benchmark should also run once and produce the same part and sheet counts as before.